The setup and server-setup commands print Italian messages to the terminal that embed file paths, company names and server addresses. On systems whose locale is not UTF-8, or with names that contain accented or other non-ASCII characters, those embedded values come out garbled or as question marks. The fixed Italian text, which is already UTF-8, sits beside them in the same line, so one line can mix two encodings. Every value in these messages should appear in the same encoding as the surrounding text, so the messages read correctly and consistently.

Right now every message in the setup code passes its QString arguments through qPrintable before handing them to std::printf. That covers TellHiddenOfficeFile, ReportCompanyOnServer, SetupServer and RunSetup. qPrintable converts to the local 8-bit encoding. The format strings themselves are narrow literals like "la società %s esiste già", and they have accents in them. In a UTF-8 source those literals are UTF-8 bytes. So whenever the local 8-bit codec is anything other than UTF-8, a single printed line ends up half UTF-8 from the literal and half in the locale codec from the arguments. Characters the locale cannot represent get replaced outright. A company name or a directory with an accented letter is enough to trigger this.

The cause is that the conversion is chosen per argument and does not match the bytes the format string already carries. The fix is to encode the arguments the same way as the literal, which means qUtf8Printable everywhere these messages are built. I could go the other way and convert the format strings to local 8-bit too. That would push all the Italian text through QString and fromUtf8/toLocal8Bit and make every printf heavier. It would also still lose characters the locale cannot hold. Keeping UTF-8 throughout is simpler and loses nothing. The demo suffix passed as a plain const char* literal is already UTF-8-compatible, so it stays as it is.

On edge cases, WithoutPassword(server) still gets applied before printing in ReportCompanyOnServer, and only the encoding step changes there. In SetupServer the raw server string is printed as before. Values that are pure ASCII, which probably covers most paths and server names, produce identical bytes under either conversion, so output for common cases does not change. On a Windows console that is not set to a UTF-8 code page, the accents may still render oddly. But then the literal text would already have been wrong, and the line is at least consistent now.

The printing commands elsewhere use the same pattern. Their page-range and sheet messages call toLocal8Bit().constData() and qPrintable on the output path, the register name and the codes. Those should move to toUtf8() and qUtf8Printable at the same time, so the whole admin tool speaks one encoding. It is probably worth searching the project for other printf calls that still use qPrintable or toLocal8Bit.

A test should run setup with a company name or data directory that contains a non-ASCII letter. It should capture stdout and assert that the message bytes are valid UTF-8 and contain that name encoded in UTF-8, and it should do this under a non-UTF-8 locale such as C. A second check should confirm that ASCII-only arguments produce exactly the same output as before.